Some files in the tree, among them the picture export code, the render command and the picture export tests, do not match the project's formatting rules. Include order is off in places and some long calls are wrapped by hand. Running the formatter over the tree produces noise, so real edits are hard to review. Bring these files into line with the formatter's output. Behaviour must not change.

In the export file, writePdf builds the QPageSize for the QPdfWriter by breaking its arguments across lines at the inner QSizeF. exportFrame lines up the frame.scaled call under the ternary so that .convertToFormat hangs at an odd indent. Neither matches the configured clang-format style, which probably prefers breaking after setPageSize( and putting each member call of a chain on its own line once the chain wraps. I plan to rewrap these two expressions exactly as the formatter would. The goal is that a fresh format run leaves the file untouched. Hand-tuning it another way would just be reverted by the next run.

Nothing semantic moves. The page size is still the width and height multiplied by pointsPerPixel in QPageSize::Point with ExactMatch. The frame is still scaled by the clamped ratio with FastTransformation and converted to RGB32. The same pass fixes include grouping in the CLI file, where dimension_file.h and dimensions.h go into sorted order. It also puts the main header first in the export test and realigns a trailing comment there. No new test is needed. The existing export and print tests should pass unchanged, and running the formatter in check mode should report no differences.